The Graphiti retriever should refuse a non-empty "filters" in its retrieval parameters however those parameters are passed. Today the refusal only fires when the parameters are a plain dict, so filters passed another way are probably ignored without any error. That matters because unfiltered results could show what the filter was meant to hide.

Right now `refuse_filters` returns early unless `PyDict_Check` passes, and only then reads "filters" and raises the coded Value error with `kFiltersRefused`. Graphiti's `retrieve` calls it on the raw `retrieval_params` and then calls `counts`, which reads "num_results", "num_facts" and "num_episodes" through the `param` helper. That helper probably accepts more than dicts. If so, counts can be honoured while "filters" on the same non-dict parameters is silently dropped. The two paths disagree on what counts as parameters.

I'll split the check so its core takes the filters value itself, and keep the dict-only wrapper for any other callers, which still need a look. In `counts` I'll fetch "filters" through `param`, defaulting to None, and refuse it before reading anything else, then drop the separate call in `retrieve`. Falsy `retrieval_params` already becomes an empty dict, and None or empty filters pass. A test should check that non-empty filters raise for both dict and non-dict parameters, and that empty filters do not.